Three rough edges in the main viewer window need fixing. When a view in the details pane is bigger than the pane, the whole window grows or changes size under the user's pointer. The pane should keep its size and let the content scroll. "Save Copy As" fails silently: if the copy cannot be written, nothing tells the user, so they may believe the copy exists. It should report the failure, naming the target and the system's reason. "Locate" should show anything it reports as belonging to the main window, not as a free-floating window.

In `BuildLayout` the splitter holds two panels made by `NewPanel`: the explorer and the details panel. The details panel sits directly in the splitter. When a view placed in it asks for more room than the pane has, the size hint propagates up and the window resizes. The fix is to put the details panel inside a `QScrollArea`. I keep `setWidgetResizable(true)` so the panel still fills the pane when it is small, and `NoFrame` so nothing visibly changes. The scroll area, not the panel, becomes the splitter's second widget. The stretch factors apply by index, so index 1 still stretches and the explorer keeps its width. I keep `m_detailsPanel` pointing at the panel itself, so code that fills it needs no change. Anything that reaches for the splitter's second widget by index, expecting the panel, still needs a look.

In `SaveCopyAs` a false return from `item->SaveCopyAs(target)` just returns. The adapter only gives back a bool, so the window has no reason to show. I add `SaveCopyAsError()` on `LocationItemAdapter`, built on the item's `SaveAsError()`. When the item is gone it answers "the item is gone". The window then raises a critical `QMessageBox` naming the target, with the reason on a second line. I show it before returning so the list refresh is still skipped on failure. `QMessageBox` must be included in this file, which still needs checking.

`Locate` calls `FileLocator::ShowItem` and `ShowFolder` with only a path. I pass `this` as a parent to all three calls, so any message the locator shows is owned by and centred on the main window. The locator's signatures have to change to accept the parent. Whether other callers exist that also need updating still needs a look.

A test should pin down three things. The details pane's size should not change the window size when an oversized view is inserted, and scroll bars should appear instead. A failed copy to an unwritable path should produce an error naming that path and a non-empty reason. A successful copy into the current location should still add the copy to the list.